The Agent Output window can report a pause or the end of a run out of step with the log lines it lists, and the run's thread reaches into the window from outside the UI thread. The window should report pause and end only alongside the lines it lists.

Today the run's thread hands the window work directly. The pause listener queues OnPaused, and RunThreadProc queues OnRunFinished after setting runFinished_. Meanwhile the list only catches up on the refresh timer in ShowNewLines. So the pause or end notice probably can arrive before the lines that led to it are listed. It is also a queued call into a self-owning window that may be closing. I would rather have the thread only set flags, the way it already does with runFinished_. I will add an atomic pause flag, and let ShowNewLines act on both flags after it lists the new lines. OnRunFinished must run only once, so I tie it to stopping a timer that is still active.

One edge case needs care. If the window is closed after the run ends but before a tick, reject must call ShowNewLines itself before deleteLater. Otherwise the end would never be announced. The preview dialog has the same queued-call pattern. It should leave its outcome under the mutex and collect it on a short poll. In the test, StepTo should wait for the status line to read "Paused at line N", not for the step snapshot plus processEvents. That pins down what the user actually sees.